Several short functions in this file are written as one-liners with the body on the same line as the signature. Other functions in the file spread their bodies over several lines. The file should follow one consistent brace layout so it reads uniformly and formatting checks stay quiet, with no change in behaviour.

Right now isBlank, roundsIntoInt16 and Form25::CloseDialog each put their whole body on the signature line. Multi-line functions such as EatFood and readNumberBox put the body on lines of its own. The mismatch is purely layout: isBlank still checks for anything other than spaces and tabs, roundsIntoInt16 still accepts values from -32768.5 up to but not including 32767.5, and CloseDialog still just unloads the form. I am only breaking each body onto its own lines. I am not touching the comparisons, the half-to-even comment or the anonymous namespace.

Reflowing with the formatter is simpler than hand-editing, and it keeps the result repeatable. The same one-liners in Form1 (ApplyTargetPreset, OpenTargetInput, OpenFoodDialog) get the same treatment. Nothing here changes behaviour, so I need no new test. Existing tests around the food dialog and number parsing should pass unchanged.